When a rollout is imported with live reconciliation, an item that matches something already in the session log gets linked to it. The link is recorded under the item's own identity, but many items, tool call outputs in particular, have no id, so that identity is empty. Their links all land under the same empty name instead of one per item, and the next import cannot tell which items are already covered. Each reconciled item should be recorded under the same name the importer uses for it elsewhere, so repeated imports stay consistent.

In `response_item_events`, each of the four reconciled branches (message, reasoning, `function_call`, `function_call_output`) looks up a live counterpart and then calls `link(log, live, identity, summary)`. `identity` is the item's own identity and is empty when the payload has no id. The caller, `response_item`, already works out a separate `key` that names the item in `jsonl_map`, falling back to the item's place when it has no identity. That key, not the bare identity, is what `link` should record, since it is probably the entry a later import checks to decide whether an item is already handled.

The lookups themselves are a separate matter and should stay as they are. Messages and reasoning find their live counterpart by `payload_id`, a `function_call` by `identity`, and a `function_call_output` by `id` through `find_tool_result`. Only the name passed to `link` is wrong. Outputs are the clearest case: they match through the call id, but with no item id of their own, every linked output would be recorded under the same empty string. I considered building the fallback name inside `response_item_events`, but that would repeat the caller's rule and the two copies could drift apart. Passing `key` in as one more parameter keeps a single definition. I'll add a short comment on the function separating `identity` (the item's own, possibly empty) from `key` (its name in `jsonl_map`), because the two names read alike.

The only caller to update is in `response_item`, which already has `key` in scope. Non-reconciling paths never reach `link`, so they behave as before. When an item does have an id, `key` is probably just its identity, so nothing changes for those items, though I should confirm that in `response_item`.

A test should import a rollout with two `function_call_output` items that have no ids, each matching a live tool result. It should check that both links are recorded under distinct keys and that a second import neither duplicates them nor counts them differently in the summary. A companion case with ids should show the recorded key still equals the identity.